The test for InputFileProblem splits its cases across two places. Paths in the temporary directory sit in a table of names. The absolute path /dev/null and the empty path are checked one by one after the loop. That makes the test harder to read and to extend. All cases should sit in one table of full paths checked by a single loop, with the expected messages unchanged.

Right now the table holds bare names, and the loop turns each one into a path with dir.file(name). Two cases cannot go through that helper: /dev/null is absolute, and the empty string is the empty path itself. So they live as separate EXPECT_EQ calls after the loop. I want the table to hold full paths instead. The directory entries get dir.file(...) at the point where they are listed, and /dev/null and "" sit beside them as plain literals. Then one loop over path and problem covers every case and streams the path on failure. This follows the same tidy-up happening in the neighbouring tests, which fold stray checks into their case tables.

The pair's first element stays std::string, so dir.file's result and the literals both fit. I'm assuming dir.file returns something convertible to std::string, since the old code already passed its result to InputFileProblem. I need to check that before relying on it. For the empty case a failure message streams an empty path, which is acceptable. The expectations must stay exactly as they are: empty for plain.csv and link, "Is a directory", "a FIFO, not a regular file", "a socket, not a regular file", "a device, not a regular file", "No such file or directory" for missing.csv, dangling and "", and "Not a directory" for plain.csv/x. The socket must still be closed after the loop.